The symmetry library reaches into the model layer. When a symmetry group's Schoenflies, orbifold or Coxeter name is asked for and there is no group, these lookups check the document's current polytope to decide whether to answer "---" (four-dimensional) or the trivial-group defaults. So the symmetry code cannot be built, tested or reused without the model and its global state. The symmetry library should stand on its own and depend on nothing in the model layer. The application should still show the same text everywhere, including "---" for four-dimensional polytopes.

Today SymGroup::GetSchoenflies, GetOrbifold, GetCoxeter and GetNotations are static members that take a possibly null group. For a real group they build the name from type, reflectionType and the first axis type's fold, using the detail_SymGroupNames helpers. For a null group they call CurrentModelIsFourDimensional, which asks GetCurrentPoly whether mFourDimensional is set. If it is, they return "---". If not, they return "C1", "11", "[ ]+", or those three joined with the separator. That one branch is why this file includes model/Globals.h and model/Poly.h. It is part of a wider problem: elsewhere SymGroup also clears the poly's selection, pivots the document and inspects faces.

One option is to keep these members and pass in a four-dimensional flag. That only moves the question to every caller and keeps model-aware wording in a symmetry type. I prefer to take the four functions, and the current-model check, out of SymGroup altogether and let the model side own them. They would probably sit next to the other symmetry-on-the-model code that callers now include. The pure notation builders, FirstFold and GetReflectionName stay here, so the non-null results come from the same functions as before. Once the includes go, I need to check whether Join still has a user in this file. If not, it becomes dead and may warn.

Every caller of the four removed members has to switch to the new entry points, and those must give identical strings. Tests should check that a null group gives "---" when the current model is four-dimensional, and "C1", "11", "[ ]+" or the joined form otherwise. They should also check that real groups keep their exact notation with the chosen separator, and that the symmetry library links without any model object.